The same errno-to-error-number mapping and message formatting for failed file-system calls is copied into several source files. One copy is a public helper declared next to a file class. The others are private copies. This lets the copies drift, so the same failure could map to different error numbers or read differently depending on which code path hit it. I want a single shared way to report a failed system call on a path. Every file operation should then give the same error number and the same message format.

Right now this file has its own anonymous `raiseFileError`. It maps ENOENT to PathNotFound, ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to PermissionDenied, and everything else to PathFileAccess. It builds the message as the action, the quoted path, then `strerror(code)`. A second source file holds an identical private copy. A third defines `raiseSystemError`, with the same body, and declares it in the header beside `PendingFile`. That header is an odd home for it, because the helper is about errors, not about files being written. The cleanest fix is to move `raiseSystemError` into the error module, next to `raise`, and declare it `[[noreturn]]` there. The error implementation then needs `<cerrno>`, `<cstring>` and the string-literal namespace. After that, both private copies can go, and every call site can use the shared one.

Here that means `openFile`, the read loop, the write loop and the close path. The empty or NUL-containing path check still raises PathNotFound directly, because it isn't an errno case. I need to keep capturing errno into `code` before `dropFile()` or `::close` runs, since either can overwrite it. Any other file that includes the old header only for this helper probably needs to include the error header instead. Tests should pin down the mapping for ENOENT, ENOSPC, EACCES, EROFS and some other code, and check the message text for each.